A script can grow a string without bound by appending to it repeatedly, for example with an append statement that has one or several parts, until the process runs out of memory. Oversized strings should stop the script with an uncatchable "Out of memory" error, consistent with the other string-building paths.

TAppendStmt::Exec evaluates its parts and appends their string values onto the target reference obtained via RefOf. Nothing checks the resulting length, so a loop of appends keeps doubling memory. I am putting a shared guard, CheckValueSize with kMaxStringBytes, alongside the other string sites: concat, StringOfChar and SetLength. It throws a non-catchable EScriptError. Here it must run before the mutation, so a failing append leaves the target string unchanged. In the single-part case I take the reference once and check s.size() plus v.S().size(). In the multi-part case the parts are still evaluated first into values, as now, and only then is the target reference taken. I sum all part sizes with the current size and check once before appending any of them, so nothing is half-applied.

Checking each part as it is appended would be simpler, but it could leave a partial result when the error fires. Summing before appending avoids that. The sum is a size_t that starts from s.size(). Each term is bounded by the limit, because every earlier append was already checked, so overflow is probably not a practical concern.

Tests should cover both paths. An append that lands exactly at the limit succeeds. One byte over raises "Out of memory", a try block cannot catch it, and the target keeps its old contents.